When a PDF form has thousands of signature fields, the side panel's signature page builds one item for every signature all at once. On a huge form this makes a great many widgets at a time and the frame stops responding. The page should stay responsive and still scroll through every signature.

Today the header keeps m_sigItems one for one with m_sigStates. LayoutSignatureItems places every item from kItemTop down at kItemPitch apart and sets the container's minimum height from where the last item ends. RefreshSignatureState even demands that m_sigItems.size() equals list.size(). With a hundred thousand fields that means a hundred thousand label, icon and hint triples. I want items only for the signatures in sight, plus kItemsAround of 100 on either side. A new m_firstItem records which state the first item belongs to. I'll add MakeItemsInSight, which works out the visible range from the vertical scroll bar and the viewport height and rebuilds the window only when that range has moved outside it. It is called from Layout and from the scroll bar's valueChanged.

Building every item for each state moves into MakeSignatureItem. Layout then starts at m_firstItem's offset, and the container height comes from m_sigStates.size() as a qint64, capped at QWIDGETSIZE_MAX so it cannot overflow. The equality check in RefreshSignatureState against m_sigItems has to go. I should still look at how that path updates a single item now that it may be out of the window. Edge cases are an empty list, a zero-height viewport, and clamping when scrolling past the end. A test should check that the frame still answers clicks once a 100,000-field form's page is on screen.